The benchmark source for the main window, like several test and core sources, no longer matches the project's formatting style. Includes are out of order: the C headers sit among the Qt ones and the null frontend header sits after the test helpers. Many lines, comments and call chains run past the column limit, and one constructor body is crammed onto a single line. Running the formatter over the tree produces a pile of unrelated changes, and that noise ends up in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file drives the main window under benchmarks. A small rig holds silent dialogs, a splash screen, a Qt frontend, the app state and the window. A heavy-home fixture writes a config file and fills a large word-weight and word-link set. Several timed cases cover grid rebuilds and start-up. None of that logic is wrong. The problem is only how the text is laid out, and it no longer agrees with what the formatter produces.

The differences are easy to name. In the include block, the cstdio and cstdlib headers sit between QApplication and QLineEdit, and core/null_frontend.h comes after helpers/temp_dir.h instead of with the other core headers. The TWindowRig constructor puts its one statement on the same line as the initialiser list. The dir_.Write call, the wordLinks.push_back call and the BENCHMARK registration chain for BM_StartUpToShownWindow each run past the limit. So do two comments: the one above BM_RebuildFeedPanelAndGrid and the one above QuietMessages. Probably these files were edited without the formatter being run, and the drift built up.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would fix today's lines but could still differ from the tool in small ways, and the next formatter run would flag them again. Running the tool makes its output the reference. For the same reason the other drifted sources get formatted in the same pass: the learning tests, the relevance test helpers, the keyed-map value formatting, the relationship relevance code and the data-check tests. Each of them shows the same overlong lines or one-line function bodies.

A few spots need a look rather than blind trust. Sorting the includes moves the C headers after the Qt headers and moves the null frontend header up. That should be harmless, because each header should stand on its own, but the file must still compile once the order changes. The config literal passed to dir_.Write stays one literal; only the argument list wraps, so the file that gets written is the same. Comment rewrapping leaves lone words such as "listed." and "here." on their own lines. That looks a little odd, but rewording comments would make this more than a pure formatting change, so I leave the wording as it is.

In the benchmark registration, the Arg values, the ArgName "listed", the millisecond unit and the three iterations all stay the same and only move onto separate lines. In the test tables elsewhere, such as the LearningClamps and DataCheck cases, only the layout and alignment change, never the values. I will check the other files for the same thing.

For verification, the formatter run in check mode over these files should report nothing, and the project should build cleanly. The unit tests should pass unchanged, since no expected value moves. The benchmarks should still build and register the same cases with the same arguments. A format check in the build or CI would keep this from drifting again. Whether one already exists, and whether it covers the benchmark directory, still needs a look.